When the program ends, a volume's driver can still write, because clusters whose flush delay has not passed are freed at that point. Those writes go through the device's transfer counts, which may already be destroyed by then. Shutdown should finish cleanly, with the counts still alive for every such write.

Today `Volumes()` holds a function-local static map that is built the first time it is called. Statics are destroyed in the reverse order to the order their construction finished. The transfer counts are reached through `platform::TransferCounts`, which probably also builds its storage lazily. If that storage is first touched after the volumes map already exists, for example on the first write, it is destroyed before the volumes. A volume's teardown that frees delayed clusters and writes through its device then uses counts that are already gone.

I could add an explicit flush at exit, let the counts leak, or call into the counts from each `Volume`'s constructor. The smallest fix that ties the order to the one place that matters is to touch `TransferCounts(0)` in the map's initializer through a comma expression. That builds the counts first, so they outlive the map. I still need to check that calling it with 0 builds the whole store rather than one device's entry, and that it records no transfer as a side effect. I also need to include `platform/io_counts.h`. A useful test would build a volume, leave clusters still inside their flush delay, and confirm that the process exits cleanly, probably by running it in a child process.